Decoding 8-bit binary colour PPM files with a maximum value of 255 is slower than it needs to be, because every sample still goes through the per-pixel scaling loop. These are the most common PPM files. They should decode faster, and the output must stay exactly the same.

In ReadPixels, each colour row that is not wide goes through a per-pixel loop. The loop walks raw three bytes at a time, maps each sample through the level table, and writes three bytes into dst. When top is 255 the level table is probably the identity, so that lookup does no useful work. What remains is a byte reorder, and the helper name suggests the reorder swaps red and blue. The shared packed-row header already has SwapRedBlue for exactly that reorder, so I will call it instead of writing another loop here. It is likely tuned to be faster than a hand-written per-pixel loop.

The new branch goes after the magic == 5 check, so grayscale input keeps its own path. It also goes before !wide. I need to confirm that top == 255 can never come with wide set, which it probably cannot if wide means a maxval above 255. I also need to confirm that the channel order SwapRedBlue writes matches what the existing loop writes into dst.

A test should decode P6 files with maxval 255 at several widths, including odd ones, and check the result byte for byte against the old output. It should also check that other maxvals still scale correctly.